The CLI create command can overwrite a test file while another program, here or on another computer sharing the folder, has that test open. The same is true if the file appears while the passwords are being typed. Creating a test should refuse in both cases, so that no one's open test is replaced underneath them.

RunCreate reseeds the RNG, sets dtCreated and encodes both passwords with EncodeBoth. It then goes straight to CreateTestFile on test.path. CheckPath ran earlier on the first positional argument. But the passwords are typed between that check and the write, so a file can appear in the meantime. Nothing stops a second writer either. I will take the test lock with LockTestForChange just before writing. It refuses a read-only target and a test held elsewhere, and it never falls back to read-only access. After taking the lock, I repeat CheckPath so that a file that appeared meanwhile is caught while we hold the lock.

The lock is taken after the password step, so a refusal because the file is held elsewhere only comes after the passwords have been typed. Taking it earlier would mean holding a lock file for a test that may never be created.

Tests should check three things. Creating while another process holds the lock file fails with the message naming the holder. Creating fails when the target appears after the first check. A normal create still succeeds.